On Linux, every kDockTileSizeChangedMember broadcast for our bundle redraws the Dock tile and rebroadcasts it straight away, once a tile has been displayed. The tile can be up to 1,024 pixels square, and any process in the session can send that signal thousands of times. Each one then costs a full draw plus a D-Bus broadcast. A flood of size signals should instead produce a single tile, drawn at the last size received, after the current event. A Dock that starts after the process should still get the tile promptly.

Today handleSizeFromDock stores the side and the ratio, and then calls display() directly whenever m_lastPublished is non-null. display() renders the content at pixelSizeOf(m_size, ratio) and publishes it. So N size signals cost N renders and N broadcasts, even though only the last size matters. Because setSize and setDevicePixelRatio have already run, any later display naturally uses the newest values. That means it is enough to coalesce the displays: the state updates can stay immediate.

I'll give LinuxDockTile a DelayedWork on the main queue. Size signals will call startUnlessPending with a zero delay, so everything that arrives before the queue runs collapses into one display. display() itself will stop that pending work, because an explicit display already shows the size the Dock asked for. Without that, a display() requested by the app right after a size signal would be followed by a redundant second broadcast. A DelayedWork member is probably safer than posting a raw closure: it likely cancels on destruction, so the queue never calls into a destroyed tile, though I should check its semantics. The constructor now needs a MainQueue&. So the composition root passes its queue, and the drawing test and bus test pass a testing::VirtualTime. The header comment should say the display happens after the current event, and that a burst is answered by one display at the last size.

The test should send a couple of thousand size signals from a separate connection and wait until tile().size() reaches the last side. It then checks, using a marker signal to flush the bus, that no tiles went out while the sizes arrived. After the queue runs, it checks that exactly one tile arrives, at the last size. The ratio 0.05 keeps that last tile at 100 pixels square. No display should happen before anything has been displayed.